Reception burns CPU while the adapter sits idle. A quiet adapter sends a status packet every latency period, and each one wakes the reader and the processor threads, which also poll on fixed timeouts. Both threads should sleep until there is real work. Status repeats should be handled without waking them. Byte order must be kept, no change of modem or line status may be lost, and bytes arriving after a purge must never be dropped. Clients also have no way to hear about new bytes, a vanished device or the close without polling, so `setReceiveListener` should provide that.

Today each `ReceiveSlot` carries a `freeEvent` and a `doneEvent`. The reader thread walks the slots in a fixed round-robin order via `nextSlot`. It waits on each slot's `freeEvent` with a `readerWait` timeout and rechecks `stop` whenever the wait runs out. The processor probably does the same on `doneEvent` with `processorWait`. The completion callback only sets `doneEvent`, and shutdown interrupts every event. So every completed transfer wakes somebody, even an empty status packet, and the timeouts add periodic wake-ups on top. With the latency timer at 1, that is a wake-up every millisecond on an idle line.

Shortening or lengthening the waits does not remove the per-packet wake-up. I replace the per-slot events with one `slotMutex`, two condition variables and two FIFO queues of slot pointers, `freeSlots` and `doneSlots`. Bulk-in transfers complete in the order they were submitted, and the processor pops done slots in completion order, so bytes stay ordered whichever slot carries them. A fixed slot order stops mattering. Both threads simply wait on their condition variable until their queue is non-empty or `stop` is set.

The completion callback then decides under the lock whether a transfer brings anything new. It does not if its status is completed, it is at most two bytes long, and its status bytes (when present) equal `lastModemStatus` and `lastLineStatus`. It also needs no done slot queued and `processorBusy` false, because an earlier unprocessed transfer could change the status. Without that condition, a repeat could be compared against stale values and a change could be lost. Such a slot gets `length` reset to 0 and is resubmitted straight from the callback. If that submit fails, the slot goes onto `freeSlots` and the reader deals with the failure. Setting `stop` under `slotMutex` ensures no transfer is resubmitted once shutdown starts. The in-flight decrement stays last, because after it `AD_Close` may free the record.

Several other places need updating. `allocateReceiveResources` must reset the queues, mark every slot free, clear `processorBusy` and zero each length. `readerWait` and `processorWait` go away, including their setup in `initialiseDevice`. `stopReceiveThreads` notifies both condition variables instead of interrupting events. The listener is stored as a `shared_ptr<const std::function<void()>>` under its own mutex so it can be copied out and called without holding the lock. `markDeviceGone` and `stopReceiveThreads` call `notifyReceiveListener`, and so does the processor when it adds bytes. The reader and processor loops themselves need rewriting around the queues.

For tests, one should set latency to 1 and walk the modem status through several values, checking that `AD_GetModemStatus` reaches each one. That pins down that the fast path never swallows a change. Another should round-trip single bytes enough times that every slot has carried data, purge RX, then round-trip more bytes and expect all of them. A third should check that `setReceiveListener(nullptr, …)` returns `AD_INVALID_HANDLE`, and that a valid listener hears sent bytes, an unplug and the close.